The comment above the shared-strings reader in WorkbookReader::Impl refers to a parameter named `last`, but the parameter is `wantedLast`. Its lines are also wrapped unevenly. The `<set>` header is included but probably no longer used. The comment should be accurate and readable, and unused includes should go.

The comment on sharedStrings says it reads up to "string `last`". The function takes `wantedLast`, and it returns early when that value is negative or already below strings.ends.size(). Naming a parameter that does not exist is misleading. One line of the comment is also much longer than the others. I'll reword it to "up to the highest one wanted (none when negative)" so it no longer tries to name the parameter, and I'll rewrap it evenly. The explanation of damaged files stays as it is. The code itself does not change.

The `<set>` include looks left over. I still need to check that nothing in the file uses std::set and that no other header used here relied on this include bringing it in. If the build passes after removing it, that is enough. This only touches a comment and an include, so behaviour stays the same and no new test is needed. The existing shared-string tests should still pass.